The table gadget still falls short in two ways. A row can give numeric sort keys only as a list running from the first column. So a table whose first column is names and whose second holds numbers cannot have the second column sort by number while the first sorts by text. Columns can also come out narrower than their text, and a window has no way to learn how wide the table must be to show every column whole. I want both fixed. I also want a test that pins down the table's full behaviour: sorting, selection by tag, Enter handling, screen-reader access and clearing.

Today AddTableRow takes a vector of keys, and each position pairs with a column counted from the first. A column with no key sorts by its text. The header comment says that much, but it leaves open what a caller does when a later column needs a key and an earlier one does not. Nothing marks a position as "no key here". In a typical scoreboard the first column is a player's name, which must sort alphabetically, and the second is an average, which must sort as a number. Sorted by text, "10" and "100" would come before "9".

I'll add a sentinel for the empty slot, TABLE_NO_KEY, in the table header. I'm using quiet NaN rather than a magic number such as -1 or the lowest double, because any finite value could be a real key. NaN cannot be, and it is a constexpr from numeric_limits. The catch is that NaN compares false with everything. The table code therefore has to test for it with isnan when it decides whether a column is keyed. An equality comparison would never match. I'll also document that keyed columns are aligned right, which suits numbers.

The second problem is width. SetTableColumns gives the leftover width to the last column, but nothing guarantees that any column fits its widest cell or its header. I'll make the table size its columns to their content. I'll also add TableWidthNeeded, which reports the total width that shows every column whole plus room for the vertical scroll bar. A dialog can then size the table from that number instead of guessing a pixel width. That width must cover the first two sections plus at least the widest text of the last column.

The test builds the scoreboard case directly. Its columns are "Spieler", "Schnitt" and "Art", with keys {TABLE_NO_KEY, value}. The values 9, 100 and 10 are chosen so that text order and numeric order differ. It checks that rows stay in insertion order until a header is clicked. It checks that the keyed column then sorts 9, 10, 100 and that a second click reverses it with "Bert" on top. The third column has no keys and must sort by text. For widths, the test compares section sizes with QFontMetrics::horizontalAdvance of the longest strings and checks TableWidthNeeded against the sum.

Selection has to report the row's tag, not its position. After sorting, a click on the second visual row must post one EVENT_GADGETSELECT whose data is 8, and TableSelection must return 8. For the keyboard, Down followed by Return must post a select for 9 and then an EVENT_GADGETACTION for 9, both from the table. The window holds an OK button created with BUTTON_OK, and no event may come from that button. Without this check, a default-button shortcut could take the Enter that belongs to the table, and the check is there to catch that.

I also want screen-reader access covered, through QAccessible's table interface on the QTableWidget. The row and column counts must both be 3. A cell's name must match TableCell, and the column description must be the header "Schnitt". Finally, SelectTableRow by tag must select without posting any event, and ClearTable must leave zero rows and a selection of -1. I still need to check that the implementation honours each of these and that the test helpers Drain and MakeWindow behave as assumed.